When an SWD file is loaded, an object that has no sprites is not checked for where its starting sprite index falls. If that index lands strictly inside another object's run of sprites, the file is accepted. It should be reported as damaged, naming both objects, because adding a texture there would split the other object's run.

CheckRuns builds the runs of sprites claimed by objects that have textures. It reports overlaps, for example two objects both claiming one sprite. An object whose TextureCount() is zero claims no sprites, so it never appears in runs and is never compared with them. Its firstTexture still marks where its first texture would be inserted. If that point lies strictly inside another run, inserting there would split that run. I'll add a second pass after the overlap loop. It skips objects that have textures and, for each empty one, returns Damaged if first > run.first and first < run.first + run.count.

The bounds are exclusive on purpose. An empty object sitting exactly at the start or just past the end of a run is legitimate, because inserting there leaves the neighbour contiguous. The message names the empty object and the run's owner through ObjectName. The damaged-case test should pin the exact text: an empty object starting at sprite 2 inside a three-sprite run owned by the object in slot 463. Separately, the AtomicFileWriter include now comes from io/.